The QSO class exposes its band through an accessor spelled `Band()`. Every neighbouring accessor, such as `call()`, `comment()`, `frequency()` and `mode()`, starts with a lowercase letter, and the band's setter is `setBand()`. Because of the capital B, the getter looks like a type or a public field, and callers have to remember an exception to the naming convention. The band getter should follow the same lowercase style as the other accessors. Its behaviour must not change.

Today the QSO header declares `const QString& Band() const { return m_band; }` next to `call()`, `comment()` and the `setBand()` setter. It is the odd one out among the getters. `BandNumber` is also capitalised, but it is a plain public data member like `eQSLNickname`, not an accessor. I am leaving the members alone and only bringing the getter in line, so the rename is just `Band()` to `band()` with the body unchanged.

Keeping the old name as a forwarding alias would leave the inconsistency in place. With a straight rename, the compiler finds every caller for me. In the tests, these are the QSO model cases for frequency and band, the band-number table check, the clear test, the initialize test, and the interpreter test that confirms `checkLineForCallAndDate` leaves the QSO's band at "20m". Production code that reads the band probably calls `Band()` in a few places too, and those need the same one-word edit. I'll rely on the build to list them.

This is a pure rename, so no new test is needed. The existing expectations already pin the behaviour. Setting a frequency derives the band. `setBand` fills in `BandNumber` as the row of the band table. `clear()` keeps "20m" and band number 8. `initialize()` empties the band. Those assertions should keep passing once they read `band()`. The same batch of work also reshapes how export commands are wired and shown per logging type. That is separate from this rename, and I'm keeping the accessor change independent of it.